The target RA field takes only whole seconds of time, and one second of RA is 15 arcseconds. When Target Get fills the fields from where the mount points, the RA is rounded to the nearest second, so a Goto or Sync straight afterwards can land up to about 7 arcseconds away. Typing "12:30:00.5" is refused as "RA not hh:mm:ss". The RA field should accept a decimal fraction on the seconds and keep it to the nearest arcsecond. Then reading the sky and sending it back gives the same position.

Today `readFields` reads up to three colon-separated numbers and then expects only blanks, so any '.' makes `checkRaText` report NotAPosition. `readRaText` turns the whole fields into arcseconds through `parseRaText` and `raDecBytesToUnits`. `fillTargetFromSky` writes `(raArcsec + 7) / 15 % 86400` as hh:mm:ss, and the dialog test only asks for the round trip to be within 7 arcseconds. The loss comes from the text form itself.

I'll allow a fraction of one to three digits, and only after the third (seconds) field. I'll leave the byte conversion alone and add the fraction times 15, rounded, on top of its result. "12:30:00.5" gives 7.5 extra, which rounds to 675008, and ".033" rounds down to nothing. "23:59:59.999" would reach 1296000, so I clamp to 1295999 rather than wrap to midnight. Some forms should still be refused with the hh:mm:ss message: a fraction on minutes ("12:30.5"), a bare point ("12:30:00."), four digits, and a comma. Dec stays whole arcseconds, because its seconds field is already exact.

On output, `fillTargetFromSky` writes hundredths of a second of time. A hundredth is 0.15 arcsecond, so reading the text back recovers the same arcsecond. The dialog tests then need the new strings, such as "23:59:59.93" for the last arcsecond of the day, and an exact RA equality in place of the tolerance. The header comment on `checkRaText` needs the new form as well. The tests should pin the rounding cases, the clamp, and the rejected spellings.